The parent dashboard's subscription loader treats every failed answer the same: it prints the message and shows an empty list. A server refusal should still show an empty list under its notice. Other failures, such as no answer or an unreadable one, should reach the dashboard's fetch as failures instead of looking like "no subscriptions".

Today getSubscriptionsList awaits ParentApi::subscriptions() and, whenever the result is not ok(), prints the error through RestClient::error and returns an empty list. Otherwise it returns the unwrapped optional. That was fine while the API threw RestError for missing or malformed answers. Now ParentApi reads the answer through an AnswerRule that carries noAnswerText and malformedText, so those cases probably come back as failed ApiResults instead of exceptions. Folding them into an empty list would hide a lost connection as "you have no subscriptions".

So the task returns the whole ApiResult and lets m_subscriptions->run deal with failures. I check result.refused() and not !ok(). I don't call noticingRefusal as ExamLogState does, because a refusal here must still become a success holding an empty list, not nullopt: nullopt means "no data", which reads differently. The header declaration needs the new return type and the ApiResult include, and its comment still needs a look now that failures may no longer come as a RestError. A test should pin three cases. A refusal prints and yields an empty list. A success passes through, nullopt included. A no-answer or malformed result comes out as a failure.